When the declaration export fails to write its XML file, the user sees only the general export error. They are not told which file failed or what the system reported, such as a missing folder or a full disk. The XML export also writes files its own way, separate from how other parts of the program save whole files. Saving an XML document should go through the program's one atomic file writer. A disk failure should surface as a file-write error that names the file and the system's reason, so the user knows the problem is the disk and not the program.

Today XmlDocument::SaveToFile calls a private WriteAtomically in this file. It creates a temporary file beside the target with mkstemp on path plus ".XXXXXX" and writes all bytes, retrying on EINTR. It then fsyncs, fchmods to 0666 masked by the current umask, closes, and renames over the target. It fsyncs the parent folder, found with the local FolderOf helper. On a failed mkstemp it throws XmlError with strerror; on a failed write, fsync, fchmod, close or rename it also unlinks the temporary file first, while a failed folder fsync is ignored. Because the error is an XmlError, the export's catch of std::exception cannot tell it apart from a failure to build the document. That is why the user only gets kXmlExportErrorMessage.

I want this writer gone from the XML code. SaveToFile will call WriteFileAtomically from storage/AtomicFile.h, which throws FileWriteError. Its message already carries the path and the system's reason. The export can then catch FileWriteError before the general std::exception and show e.what(). I could instead keep the local copy and have it throw a different type. But the PDF writer needs the same thing, and it is moving off QSaveFile onto the same function. Two copies of the temp-file, permission and fsync logic would drift apart. I also cannot simply catch XmlError more precisely, because NewElement and the other document builders throw it too.

Once the writer leaves this file, it no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring. FolderOf and WriteAll go as well. I still need to check that WriteFileAtomically keeps the same guarantees as the code it replaces. Those are the temporary file beside the target, cleanup on failure, the target left intact, the umask-respecting permissions instead of mkstemp's private mode, and the folder fsync. I also need to check that its message is in Russian, since it is shown as-is.

The existing XmlDom failure test should now expect FileWriteError instead of XmlError in three cases: the target is a folder, so the rename fails after the write; the parent folder is missing; and a plain file stands where the folder should be. The test must still check that the plain file keeps "old" and that no temporary files are left in the folder. In the export path, a test should check that a write failure shows the file-specific message rather than the generic one.